When a size card holds something other than a usable number, the message can misdescribe it. A signed value too large to read, like a long string of digits with a leading minus or plus, is called "not a number", while something like "1-2" is called "out of range". Messages should tell the two cases apart correctly, and callers should be able to pass a name held in a std::string.

In size_text, if card_int reads the value and it fits in 32 bits, the name and number come back. Otherwise the card text is trimmed and classified. Today the text counts as a number only if its first character is a digit and every character is a digit, '+' or '-'. So any leading sign fails the first test, and a signed value that card_int cannot read comes out as "not a number". Signs in the middle pass the second test, so "1-2" or "12+" is reported as "out of range".

I want the check to match how a number is written: an optional single leading '+' or '-', then at least one digit, and nothing but digits after that. Reading text[0] is fine because the text is only examined after the all-blank case has returned, so it is never empty. A lone sign must still read as not a number, which is what the size check against the sign length handles. I also let name be a const std::string&, so callers holding a std::string can pass it directly. Existing const char* callers should still convert, but it is worth a quick look at each call site. Tests should cover a huge negative value and a huge '+'-signed value, both reported as out of range. They should also check that "1-2" and a bare "-" are reported as not a number, and that in-range values and blank cards read as before.